The gallery's configuration dialog does not use the toolkit's own property sheet and pages. It draws six tabs on a plain tab control and places the combo box, the folder list, the check boxes and the buttons directly on the dialog. As a result, the benchmark never exercises the sheet, its pages or their owner-drawn tab strip.

The dialog should show the six described pages in a real sheet, with the sources page active. Each page should hold its own controls. A full repaint, as the benchmark requests, should reach every window that is shown.

Today `ConfigurationDialog` owns a private `TabStrip`, a `CTabCtrl` subclass with id `kTabId`. It paints each tab itself in two colour bands and uses the hard-coded `kSelectedTabText` value for the selected tab's text. The combo box, the list, the check boxes and the navigation buttons are all direct children of the dialog. The sample loader places them at fixed coordinates, including the first check box, which the action dialog also uses. The tab strip is only a picture: switching tabs switches nothing, and the property page and sheet controls never run.

I want the dialog to build a `CKvUIPropertySheet` from six pages, each named by its `UIObjDialog_..._Page_*` description. The pages need a dialog template, and nothing else provides one. So I will register a child-style template in code under a fixed id, sized to the sheet's page area (346 by 184). Each page's controls only exist once the page window is made. I will therefore give the page type a callback that its `OnInitDialog` runs. That lets the configuration dialog fill the sources page with the combo box and list, and fill the other pages with their check boxes and the digits edit, without one subclass per page.

One alternative is to keep the hand-drawn tab strip and merely group the controls under it, but that still leaves the sheet untested. The tab text colour should also come from `CKvTab::kTextColor`, not from a copied literal, so the gallery and its goldens follow the real tab. The `mfc_tab.h` include then has no use.

Moving the controls has knock-on effects. The first check box's loader position served both dialogs; once it is gone, the action dialog must position its check box itself. The combo box's loader position and the list's old spot no longer fit inside a page, so the loader needs a new list placement and drops the combo placement. Member order matters too. The sheet is declared after the pages so that it is destroyed before them, and its windows never outlive the page objects. The sources page sits at index 5, which should be the sheet's active page so that the combo box and list are visible for the scripted interaction and the pictures.

The tests should check the following:
- there are six tabs;
- the active index equals the sources page;
- the list still holds its twenty rows;
- the child count reaches at least 20, which probably includes the nested page controls, though the way `Children()` walks still needs a look.

A new test should also watch every visible child, require at least 15 of them, force a redraw with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW`, and expect each watched window to get at least one `WM_PAINT`.